When no report service address is configured, the error window still shows the report details but gives no explanation. Users see raw data without knowing what it is, or that it stays on their computer and can be copied to the maker by hand. The window should say so plainly.

In SetErrorReport I fill FDataEdit with the report lines. If FServiceAddress is empty, I return right away. The send button setup is skipped, which is correct because there is nowhere to send to. But FReportLabel keeps whatever text it had before, and that text is probably written for the case where sending is possible. So in view-only mode the window shows no wording that fits what the user can actually do. I will set FReportLabel inside the early-return branch. The new text, passed through Tr for localization, says a report was created, that it holds details of the computer and of what the program was doing, that it stays local, and that it can be copied into a message to the maker.

I prefer this to adding a separate label or changing the window layout, because the existing label already does this job and only its wording is wrong here. The send path stays as it is. A test should create the form with an empty service address, call SetErrorReport, and check two things. The label should carry the new text. The cancel button and send tag setup should stay untouched. I still need to check what the label holds by default, so that switching between the two modes cannot leave stale text behind.